When a user edits an FTP destination and browses the server for a folder, a listing that fails because the server's TLS certificate isn't trusted by the system just shows the error result. There is no way to look at the certificate and trust it from there, so self-signed servers can't be browsed. The browse dialog should offer the same choice the connection test now gives: show the refused certificate, ask whether to trust it, remember the choice for the destination being edited, and list again.

Right now `OnListFinished` handles a listing that came back without content by resetting the starting folder. If there is a result, it shows it in `CFTPEngineResLibDlgTaskResult` and stops there. The connection test dialog already handles this case. After a finished test it calls `AskToTrustCertificate(ActiveOwner(), *result)`, stores the returned fingerprint in `trustedCertificate` on the settings it was given, and starts the test again. The browser should behave the same way. It already holds `m_destination` as a non-const pointer to the caller's `FTPSettings`, so I can write the trusted certificate there and call `StartListing()` again instead of opening the result dialog.

The browser is also opened from places where the user is not editing a destination. Asking to trust a certificate there would change a saved record behind the user's back. So I'm adding an `askToTrust` constructor argument that defaults to false, which keeps existing callers unchanged. The destination editor will pass true, and it probably copies `trial.trustedCertificate` back into its own `m_trustedCertificate` after browsing, as it already does after testing; that call site still needs a look. I'm putting the check in a small helper, `TrustRefusedCertificate`, that returns true only when asking is enabled and the user said yes. `AskToTrustCertificate` presumably returns nothing when the failure wasn't a certificate refusal or the user declined. In both of those cases we fall through to the normal result dialog. The trusted fingerprint stays in the caller's record whatever `DoModal` returns, and the header comment should say so.

One edge case is a loop. If the server keeps refusing even the certificate the user just trusted, every retry will ask again. The user can always answer No, so that is acceptable. Tests should pin down three things. With the flag off, a refused listing shows the error and leaves the settings untouched. A Yes stores the fingerprint and lists again. A No shows the error as before.